Two process tests each carry their own copy of the same loop. The loop keeps answering this thread's messages while polling the viewer's window for its "(2/3)b.jpg" title. It would be better to share one helper so the waiting behaviour and its explanation stay consistent and are written down once.

Right now the FileManagerLinkProcess test and the OpenPictureProcess test each declare a 64-character title buffer. They loop up to 100 times, each time calling PumpMessages(50) and then GetWindowTextW, and stop once the title matches. The pumping is needed because the viewer ties its input to the thread of the foreground window, which may belong to the test process, so its activation waits on this thread. Apart from their comments, the only difference between the copies is that one ends with ASSERT_STREQ and the other with EXPECT_STREQ.

I'll move the loop into the shared test utilities, next to WaitForWindowOf, as WaitForTitle(window, title). It returns the title as a std::wstring and leaves the assertion to each caller, so one test can keep ASSERT_EQ and the other EXPECT_EQ. Returning the text rather than a bool means a failure message still shows what the title actually was. I'll widen the buffer to 256 so longer titles are not cut off. The explanation moves into the header comment, and both per-test comments go away. The timeout stays at 100 rounds of 50 ms, about five seconds. The tests' observable checks stay the same.